The sources do not follow one formatting style. Trailing comments are padded with three spaces in some places and two in others. Long expressions are wrapped inconsistently, and some lines run past the column limit. The wanted outcome is the whole project laid out the way the project's clang-format style produces it, with no change in behaviour, so that later changes show only real edits.

In this file, appendStartLine builds each shown argument with a single long conditional. It puts an argument in double quotes when it contains a space or is empty. The line runs well past the width the rest of the code keeps to. The trailing comments in reap and terminate also sit three spaces after the code, while the formatter puts two there. The other files have the same drift: closing-namespace comments, comments padded into a column, and calls wrapped by hand. Fixing this by hand one file at a time would keep drifting, so I am running clang-format over the whole tree. Every file then ends up with the layout the tool gives, whether that joins short wrapped lines or breaks long ones.

Nothing here may change what the code does. The quoting condition, the order of its parts and the log text stay exactly as they are, and only the line breaks and the spaces before comments move. No new test is needed, but the existing suites should still pass after the reformat, which shows the change is only whitespace. Later, a formatting check in the build would probably stop the drift coming back.